The population structure view cannot be translated. Its visible text is hard-coded English: the "Save plot" and "Men left out..." buttons, the titles and file-type names of the save dialogs for the plot and for the men left out, and the caption above the pairwise table. Because of this, none of it reaches the translation tools. The same is true elsewhere, for example in the left-out-men dialog and the import dialog. Every user-facing string in this view should be translatable, so a localized build shows the whole screen in the user's language and not in a mix of languages.

Today StructureWidget builds its two FileDialogState members from plain string literals: "Save plot" with "SVG"/"PNG" filters, and "Save men left out". It also creates both QPushButtons with literal labels. In refresh() it builds the pairs caption by concatenating std::strings around structureStatisticSymbol(settings.distance) and sixDigits(settings.significance). lupdate only picks up strings that pass through tr() or a translate call, so none of this is extracted.

The buttons are simple: wrap the labels in tr(). FileDialogState holds std::string titles and filter names, so I pass tr(...).toStdString() and leave that struct alone. The extensions "*.svg", "*.png", "svg" and "xls" are not text for the user, so they stay literal. The filter names "SVG" and "PNG" are probably never changed, but translators may still want them, so I wrap those too. The spreadsheetFilters() helper is out of this file's reach; whether it is translatable still needs a look. Calling tr() in the member initializer list before the QWidget is fully built is fine, because tr() is static and only uses the class context.

The caption is the important part. Concatenating translated fragments would fix the word order at English, and a translator could not reorder it. So I turn it into one sentence with %1 for the statistic symbol and %2 for the significance threshold, and fill both with a single multi-argument arg(). Both values are ready-formatted strings converted with QString::fromStdString. The numeric formatting stays in sixDigits, so the text shown in English comes out the same as today. A test should check that the English caption, button labels and dialog titles are exactly as before, including "p < " followed by the six-digit significance. Object names such as "SavePlot" must not change, because tests look widgets up by them.